Checking a data file, and then importing it, reads it from disk several times: once to count its lines and again for each later pass. On large registers this repeats disk work for no reason, and the passes could even see different contents if the file changed in between. The file should be read once and every pass served from that single read. Files too big to hold in memory must still work as they do today. Reading a record should also be quicker for lines laid out as the program writes them, with exactly the same result or failure as now.

Today `ContaLinhasArquivo` and `PercorreLinhas` take only a path. Each call builds its own `QFile`, opens it through `AbreParaLer` and streams it with `LeitorBytes`. `Verifica` counts lines with one call and checks them with another, so the file is opened and read at least twice. The import path probably reads it again. Nothing ties these passes to one snapshot of the file.

I plan to give both functions an overload that takes a `QIODevice&` and keep the path versions as thin wrappers, so existing callers keep working. A small `ArquivoLido` object holds the path. On the first `abre()` it opens the file. If the size is at most `MaximoEmMemoria` (64 MiB, far more than a register at its largest), it reads everything into a `QByteArray` behind a `QBuffer`. Later calls just `seek(0)` the buffer. Above that size it returns the reopened `QFile`, so huge files behave as before, one disk read per pass. If `readAll` leaves an error set, I throw `Falha::numerada(Falha::ErroDispositivo)` rather than continue with partial bytes. Because `abre()` is called inside `Verifica`'s try block, after `TotalLinhas` is zeroed, a file that cannot be opened should still name line 0. `Verifica`, `VerificaArquivo` and `VerificaImportacao` get `ArquivoLido&` overloads, and their path versions build one and delegate. That way a caller can share one read between checking and importing.

For faster parsing, `ProcuraVirgulas` uses `memchr` to find the commas in a line. It stops after eight. It records the positions of the first seven and a total that reaches eight only when there are more than seven. The reader can then cut a line with exactly seven commas, the record's eight fields, directly. Any other line falls back to the existing field-by-field path. The fast path must not change behaviour for blanks, tabs, quotes, bare CR endings, a last line without an ending, or empty lines. I am not trusting it by inspection.

Tests should feed the same bytes through a device that returns one byte at a time. That way no line is ever whole in the buffer and every record is read field by field. The test then checks that the register, or the failure number, matches the normal reading. The cases should cover the example file, header only, empty input, CR-only endings, a missing final newline, empty lines, and stray blanks and tabs. The fuzzer should make the same comparison on arbitrary input.